The main loop only clears the screen and swaps buffers, so nothing in the tree scene is ever drawn. We want the scene's world and overlay trees to render each frame. On an ending event, both trees should get to play out their dying phase before the loop exits, instead of the program quitting at once.

Right now RunMainLoop only takes the settings. It sets quit on the first ending event and leaves the loop after rendering that frame. RenderFrame reads SDL_GetTicks into frameTick, clears, translates the camera to -100 on z and swaps buffers. It never touches a scene, and the header comment already promises a "scene has finished dying" behaviour that the loop does not have. I'll pass the roots the tree scene builder returns into both functions. RenderFrame takes the tick as a parameter instead of reading the clock itself. It then updates the procedural textures and renders the world root, then the overlay root. The swap moves out to the caller, which keeps RenderFrame callable from a test without a real swap or clock.

When the ending event arrives, I kill both roots. The loop keeps running while either root is not yet dead, so the kill protocol gets frames to empty the trees. This is a stall risk: if a root never reaches dead, the program never exits. A test should pin down that the loop stops only after quit is set and both dead flags are true. It should also check that frameTick equals the tick passed in. The scene mode entry point has to build the roots and release them before the display goes away, since the display owns the GL context.